The painter has no way to keep its path coverage masks in the glyph mask atlas. Every frame it rasterises the same shapes again, and it has to manage storage for them on its own. It should be able to ask the text system for a mask by a content key of its choosing, give a routine that draws the bitmap, and get back an atlas image. That image should stay cached across frames, share room-making with glyphs, and be forgettable on request. Callers also need a way to see how many masks are cached.

Right now the glyph cache keeps two maps, map_ for single glyphs and runs_ for joined runs, both feeding entries into the mask and colour atlases through place(). BeginFrame drops transient entries from both maps. makeRoom sweeps both and erases what the reorganisation displaced. Clear empties them. Entries() counts only those two maps. Path masks are one-byte coverage, just like glyph masks, so they belong in the same mask atlas and should follow the same lifetime rules.

I'll add a third map, masks_, keyed by a plain uint64_t content key the caller computes. GetMask looks the key up. On a hit it touches the entry and, if the image is transient, counts a transient use, so the last drawn frame keeps it. On a miss it fills a zeroed w × h GlyphBitmap by calling a std::function draw(pix, stride) and places it as non-colour. The callback avoids a second bitmap copy and lets the painter skip rasterising on hits. Sizes that are not positive or reach kMaxSide leave the bitmap empty, so nothing is drawn and the result is not OK. A skipped placement is not stored, so it is retried next frame. Every spot that handles map_ and runs_ (BeginFrame, both makeRoom sweeps, Clear, Entries) also has to handle masks_. I'll add MaskEntries and ForgetMask, and System wrappers under its mutex: Mask, ForgetMask, CachedMasks. ForgetMask only drops the map entry, and the atlas room comes back at the next reorganisation.

Tests should check that the drawn pixels land at the returned position and that a second frame with the same key does not redraw. A forgotten key should redraw, and an oversized mask should come back not OK without calling draw. When masks overflow the atlas, MaskFull should report it, and after MakeRoom all of them should fit.